In the device profile that sets the whole-frame check byte, the "[NG2]" line and the 2008/2018 port messages, the receive buffer is only cleared before each frame is written. Bytes left after a reply's check byte stay queued until then. For that profile, they should be dropped as soon as each reply is checked.

Today the link clears its receive buffer at one point only, before it writes each frame. Anything that arrives after a reply's check byte, such as trailing noise or a late duplicate, stays in the buffer between exchanges. The receive loop in fnkSendReceive now takes whatever readAll returns at once, so that leftover input would be picked up directly. For this device profile that is wrong: it expects a clean buffer right after each reply. I add a switch to LinkConfig that defaults to false, so every other profile keeps the clear-before-write behaviour, and the profile factory turns it on next to damagedFrameGivesEmpty. That keeps the difference a per-profile setting instead of a change for every device.

The switch still has to be read in the reply path, probably right after the check byte is evaluated and before the result goes back. I also need to check whether it should apply when the check byte is wrong and the reply is resent. A test should feed a reply followed by stray bytes and confirm that, with this profile, those bytes are gone before the next exchange reads anything. The default profile should still see them cleared only at the next write.